The sensitivity text in the study window wraps wherever Qt's word wrap chooses, so a token like "+20.19%/mm" can be split at the slash. Lines should break only at blanks, within the card's pixel width, so that values and units stay whole and readable.

Today the sensitivity label relies on setWordWrap with a maximum width, and Qt's line breaking treats characters like "/" as break opportunities, splitting "%/mm" at the slash. We already have wrap_words, which breaks at blanks and counts characters for the failure message. I want it to take a measure, so the frame can wrap the text itself with the label font's horizontalAdvance against the stored wrap width. I'll turn the label's word wrap off. Counting characters alone would not match the proportional font, and a pixel measure keeps the same breaking rule for both callers.

The test should pin down that only blanks are break points whatever the measure. A doubled-length measure with a limit of 20 should give "S=+0.202 |", "+20.19%/mm", "(t1=+0.048)". The last word is longer than 10 characters, but it still stays whole. A wide limit should keep runs of blanks inside a line unchanged.